When the custom-archive import in the Sombra window finds a file under the expected archive name that is really another name of the working database (a hard or symbolic link someone left in the folder), it goes ahead and opens it. On POSIX, closing any descriptor of that file drops the record locks the database engine holds on it for this process, leaving the session's unsaved changes unprotected. The import should refuse such a file before opening it, tell the user plainly with a critical message, import nothing, and leave every lock and the database itself intact.

The import dialog builds the archive path from the folder and `custom_import::archiveName(key_)`, then opens that file to read and extract it. Nothing checks first whether that path is the database the application works with. That is harmless for an ordinary archive. But if the name leads to the database, the act of opening and closing a descriptor on it does damage, even when the import later fails for format reasons.

The cause is how POSIX record locks work. They belong to the process and the file, not to a descriptor. Closing any descriptor of the file, under any name, releases all of the process's fcntl locks on it. The engine's read lock on the database would vanish silently. The session lock is meant to survive because it is tied to its own open file description, but I want the test to confirm it anyway.

So the check must happen before anything opens the file. Comparing canonical paths is tempting because it handles symbolic links, but a hard link has its own path and only matches on device and inode. I plan to compare file identity with a stat-style lookup that does not open the file, against the database and, probably, its companion files such as the journal, since the message says "or one of its files". Refusing after opening would already be too late. The refusal is a single critical message titled "Importar archivo personalizado", quoting the archive path and asking the user to choose the taxpayer's folder.

Other entry points probably share the same hazard: the version page reading QZ000.INI, report registration scanning hidden temporary names, the print windows, and the session lock itself. Those likely need the same guard and the database path passed to them. A shared test helper is also needed to report the process's own record locks on the database and whether the session byte is held.

For this window, the test takes the session lock and records the locks held beforehand. It then creates the archive name first as a hard link and then as a symbolic link to the database, and runs the refusal path for each. It should pin down exactly one message with the full text and critical icon, an unchanged count of own record locks, and the session byte still held. It should also check that no rows were imported and box 108 still reads "1,000". Removing the link must leave the database in place, and a final integrity check should report "ok".